The database tests keep other writers busy for fixed lengths of time, given in milliseconds. That makes them flaky: on a slow machine the hold can end too early, and on a fast one it wastes time. The tests should say what a hold waits for, not how long it lasts, so that they pass reliably whatever the machine's speed.

OtherWriter took an int holdMs. It either slept that long or, for the UntilDestroyed sentinel, waited on the condition variable until it was ending. In this file, lostRaceRunsAgainOnce passes 300 for the deadlock writer. catalogueFollowsTheTables passes 0 with a "COMMIT" end, so that writer commits straight away. The constructor is switching to a Hold enum with UntilDestroyed and UntilWaitedFor. These call sites no longer compile and need converting.

For lostRaceRunsAgainOnce, UntilDestroyed keeps the other transaction open for the whole race, past the 300 ms guess. That way the deadlock cannot fail to occur just because the other writer gave up early. For catalogueFollowsTheTables, the ALTER must be committed before the database is reopened. UntilDestroyed holds until the temporary object is destroyed, which still happens before Db::open. The QVERIFY on holds() stays the same, and the test should still find the new column's exact collation.